The status label blinks on a tick that is too slow. Ticks come while the write session is communicating, so the label takes too long to show activity and the success blink drags on. Shorten the supervision tick so feedback feels responsive. The success sequence must still be exactly six toggles, then both tool buttons come back.

The supervision test starts a write, advances the rig by 600 ms, and expects the status label to be visible with a blink count of 0. The comment beside it explains why: ticks that land while the session is communicating toggle the label but do not count toward the blink total. After the handshake, the test expects the label shown at that point, then six toggles, then hidden for good, with buttons 5 and 6 re-enabled and one UiRestored effect. I want a shorter tick interval, which probably lives in the session's timer setup and still needs a look, so that the label first shows up sooner.

The toggle sequence and button assertions do not depend on the absolute period, so they stay as they are. Only the initial advance and its comment move to 400 ms, where the label should be visible after an even number of communicating ticks. The test should keep pinning down three things: toggles during communication never count, exactly six counted toggles follow success, and both buttons are restored at the end.